When a package operation only removes packages, or both installs and removes them, the progress line still says packages are being installed. That misleads users about what is happening. The step's message should reflect what the plan actually does: install, remove, or both.

Right now `Installer::install()` always reports the "install_start" step with the "installling_pkgs" message (the key is spelled that way in the existing code), whatever the plan holds. The `packages` plan can contain remover packages, which `isRemoverPackage` identifies. It can also contain entries of type 'd', and entries already installed (type 's', per `isInstalled`). Neither of those last two means anything gets installed. I'll scan the plan once and work out whether it removes, installs, or both, then pick a message key from that. A plan with no removals keeps the old key, so plain installs look exactly as before.

One quirk: when there are no removals I return "installling_pkgs" without checking `installs`, so an all-skipped plan still says installing. I'm fine with that, since it matches the current wording. The new keys "removing_pkgs" and "installing_removing_pkgs" probably need entries in the message catalogs that `Messages` reads; I still need to check those. Tests should pin down four cases: remove-only, mixed, install-only, and plans with only 'd' or already-installed entries plus removals, which should report removing.